Rendering a page at a very high resolution, such as Letter at 4800 dpi, fails badly today. A side too wide for an int throws an exception from the size calculation. A bitmap the engine cannot make (4 GiB or more) gets sized and allocated anyway. Such a page should instead render to an empty target, the same as for an engine that makes no bitmap, so callers see one consistent outcome.

Right now RenderExtent throws EPdfException when a side rounds to more than INT_MAX pixels. RenderToBitmap also calls target.SetSize(width, height) before checking anything, so a huge page first asks for the whole buffer and only then looks at whether the result is empty. Letter at 4800 dpi comes to 38400 x 52800 pixels, about 8 GiB. That is beyond what the engine will make, and we should not allocate it either. The header already promises that an engine which makes no bitmap leaves the target empty, so the clean fix is to route oversized pages into that same path instead of throwing.

I'll have RenderExtent clamp to INT_MAX rather than throw, so RenderSize stays total. In RenderToBitmap I'll compute pixelCount in size_t before SetSize. If the count is zero, or the count times TBitmap::BytesPerPixel exceeds UINT32_MAX, I'll set the target to 0 x 0 and return. Doing the check in size_t keeps the product of two clamped ints from overflowing. The header comment should mention the 4 GiB case.

Tests should cover two things. One is a RenderSize case with a width of 1e12 points, which should give INT_MAX. The other is a core test that renders pages.pdf at 4800 dpi into a 10 x 10 bitmap and expects it to come back empty with width 0.